The colour-capable bit button does not lay out its glyph and caption the way the standard glyph button does. A negative `Spacing` is meant to spread the glyph and caption evenly across the button. Today it is treated as zero, so the two end up pressed together. Centring with `Margin = -1` also rounds differently. Forms ported from the VCL therefore look different when they use this button. Its painting should follow the glyph button's rules for `Margin` and `Spacing` in every combination, including -1 for either one, so that both button types line up pixel for pixel.

Right now `paintEvent` clamps the gap to `std::max(spacing_, 0)` and drops it to zero when the glyph or text size is empty. When `margin_` is negative it centres the glyph + gap + text group with `(extent - total) / 2`. Otherwise it places the glyph `margin_` from the leading or trailing edge. The clamp is the root cause: a `Spacing` of -1 never reaches the layout, so the "spread evenly" mode cannot happen. The centring also truncates where the glyph button rounds up.

I want to resolve margin and gap into concrete values first, and then compute the positions once. With both negative, margin and gap each become a third of the free space: (extent − glyph − text) / 3. With only margin negative, it becomes (extent − glyph − gap − text + 1) / 2, which rounds the way the glyph button does. With only gap negative, it is half of what remains after the margin and the two items. After that, the glyph goes at `margin` from the leading edge, or at `extent - margin - glyphLength` from the trailing one, and the text sits `gap` beyond it. This shape is simpler than branching separately for centred, leading and trailing cases, because each branch would need the new "-1 gap" handling repeated. I check for a missing glyph or caption using the lengths along the axis rather than `QSize::isEmpty`, and the gap is forced to zero in that case, so spread mode cannot leave a stray gap beside a lone item.

Edge cases: a button too small for its content gives negative intermediate values. Integer division truncates toward zero there, so positions may slightly overflow the area, much as before. The default `Spacing` value and any help text that claims -1 is unsupported probably need a look. Tests should cover all four combinations of `Margin`/`Spacing` being -1 or non-negative, for both glyph-first and glyph-last layouts. They should check that the odd leftover pixel goes to the glyph's side when centring, and that a glyph-only or text-only button gets no gap.